When the program is told to stop early (the session ends, Ctrl+C is pressed, or the terminal closes), the stop can come before the window is on screen. Today that can close and free the window before it is shown, which leaves the run hanging or cut short in the wrong way. Closing the terminal is not yet treated as a stop either. Any early stop should instead end the job cleanly as cancelled and end the program. The program should also always end once its window is gone.

Right now RunProgramWindow installs the stop handler through StopSignals::install and only calls window->show() after that, just before QApplication::exec(). The handler records that a stop came, cancels the job through the road, and closes the window. A stop that arrives before the window is shown could close and free the window while it is still hidden. A window freed while hidden does not end the event loop when it closes, so the program may never quit.

My fix is to show the window first and install the stop handling after it. The signal side now catches signals earlier, and SIGHUP is caught as well. A signal caught before install sits in the pipe, and the notifier reports it once the loop runs. I am not going to rely on the close ending the loop. Instead I connect the window's destroyed signal to quit, so the program ends with the window however that happens. The existing rules stay as they are: a stop while the disc is being closed waits for the job's end, and after the job has ended the job's outcome is the run's outcome. Tests should check that a close asked for during start-up does not free the window under start-up's own loop, and that a refused start still frees the window and ends the program.